Two separate enums describe the same choice between flash and EEPROM: the hex packing code has its own mode type, and the connection backend has its own memory type. Every place that moves between them needs a hand-written translation, such as the chip-memory reader that maps one onto the other with a ternary. I want a single flash/EEPROM type used by packing, preparation, part checks, the backend, the CLI, the GUI, the fuzzers and the benchmarks. Packed bytes and behaviour must not change, and the translation seams should go away.

Right now `monta_pacote` takes a `PackMode`. If the mode is `PackMode::Flash` it calls `pack_flash`, and anything else goes to `pack_eeprom`. The backend answers `memory()` in terms of `connection::Memory`. So `chip_memory` wraps the backend in a lambda that turns a `hex::PackMode` into `Memory::Flash` or `Memory::Eeprom` before it asks.

Both enums express the same thing. The conversion is pure overhead, and it can drift. The ternary also quietly sends every non-Flash value to EEPROM, so any new value in the packing enum would slip through it without an error. The part checks (`missing_memory`, `fit_problem`), `PrepareSettings::mode`, `MainForm::choose_and_program` and the replay fuzzer all reason about "which memory" with the packing enum. The window test reaches the backend through the connection enum. Readers have to learn that the two mean the same.

One option is to keep both types and move the ternary into a named conversion function. That still leaves two sources of truth. I'd rather have one enum, `Memory`, in the hex layer, because that is where the flash/EEPROM distinction first matters: it decides the report header and slot layout. The backend then takes that same type. `chip_memory` collapses to a lambda that forwards the mode straight to `backend.memory(mode)`. The reader's type is no longer about converting, so I'll give it a name that says what it does. Whether the connection side keeps its own spelling as an alias still needs a look. What matters is that the window test and the backend can both use `hex::Memory`.

The semantics must stay exactly as they are. `monta_pacote` still treats Flash explicitly and everything else as EEPROM. `fit_problem` still picks `flash_size` or `eeprom_size` from the same comparison. `missing_memory` still refuses only when the mode is EEPROM and the part has no EEPROM. The fuzzer's check that EEPROM plus `eeprom_ff_write` is always refused keeps its meaning. Nothing here should change a byte on the wire.

The rename reaches every caller. That includes the packing implementation and its tests, the backend factory and the reader type, the CLI's `run_operation` mapping from `ops::Operation`, `MainForm`'s Command6 and Command1 handlers, both fuzzers' loops and `pack_run`, and the benchmark's `pack_all` and its label choice. Any remaining use of `PackMode` or `connection::Memory` after that probably signals a missed spot, so I'll search for both.

For tests, the existing packing suite is the right guard, and its expectations should not move. Flash reports start `00 BB` and EEPROM reports start `00 AF` with slot indices. An end record first sends no flash slot, but in EEPROM it carries address zero. Entries past the table read as empty, and byte 64 is never written. The `slot_data` helper and its parameterised cases take the new type but compare against the same flash and EEPROM byte strings. In the window test, reading the emulated backend's flash and EEPROM through the unified enum confirms the backend really accepts it. Beyond that, compiling cleanly across CLI, GUI, fuzz and bench targets is the main proof that no translation seam is left.